Program names that differ by platform are spread across headers in separate #ifdef blocks: the Syncthing setup resource and file, and the Firebird tools gbak, gfix and gstat/fbstat. Gather them in one place so each platform's names are kept and changed together and cannot drift apart.

Right now this header picks cRecursoSetup and cProgramaSetup with its own #ifdef _WIN32: syncthingsetup_exe and syncthingsetup.exe on Windows, the _sh and .sh names elsewhere. The Firebird backup header does the same for cGbak, cGfix and cGstat. LerCabecalho has a second #ifndef _WIN32 branch that retries under "gstat" when fbstat does not start. So the platform knowledge is split between headers and a .cpp file. I am moving it into a shared platform/NomesProgramas.h, in namespace plataforma. The statistics tool becomes a list, cProgramasGstat, that the caller walks until a name starts, with no hidden special case.

Here I keep cRecursoSetup and cProgramaSetup as aliases of plataforma::cRecursoSetupSyncthing and cProgramaSetupSyncthing, so ExtrairRecurso and its other callers stay unchanged. cArquivoLogSetup stays local because it is not platform-specific. The new header has to keep the exact same strings for each platform. The resource script probably refers to the resource names, so I will check it. A test should confirm that each platform still gets the same setup resource and file names as before, and that the gstat lookup tries its names in order and stops at the first one that starts.